A packet whose field definition carries a negative size, or an absurdly large one, is currently accepted as well formed. Field sizes should be limited to a sane range, and such packets rejected like other malformed input, so bad sizes never reach later processing.

Right now FieldsFromJson checks that each field is a three-element array whose first two entries are strings and whose third is an integer. That is the only check on the size, so -3 or 99999999999 pass and end up in a FieldDef. Whatever consumes the size later probably sizes buffers or formats text from it, which makes a negative or enormous value a problem. I am tightening the existing validation so out-of-range sizes throw the same EConvertError ("Definição de campo inválida.") as the other shape errors. Validating here, where the malformed-packet checks already live, is simpler than guarding every consumer.

The bound is a constant of 1 << 20. I read the value as long long so a number beyond 32 bits compares correctly instead of being truncated. Zero stays valid because existing cases rely on it, for example ["D","date",0]. The tests in MalformedPacketsAreRejected need a "negative size" case and a "huge size" case using 99999999999, so both ends of the range are covered.